Form files write floats with a type letter: "1.5s" for single, "123400c" for currency in ten-thousandths, "38353d" for a date. Today the value model keeps only a bare double, so that type is lost. A currency is not scaled, and writing a value back drops the letter or changes its meaning. Floats need to keep their type, read and compare correctly, and round-trip with their letter.

Right now DfmValue holds a Float as one double in `number`. Its factory takes only that double, and equality compares only `number`, so 1.5 and 1.5s count as equal. The writer prints the number with to_chars and appends ".0" when no point or exponent shows. It has no idea of a suffix. I'll add a small enum for the four float types and carry it next to `number`. `Float()` gets a defaulted type parameter, so existing callers still get extended. I'll also add a static ParseFloat that takes the written text. It strips a trailing s/S, c/C or d/D and parses the rest with from_chars, so the locale can't change the decimal point. It rejects empty or partly consumed text and divides a currency by 10000. That way `number` is in real units and callers never have to think about scaling.

The writer has to reverse this. It multiplies a currency by 10000, prints fifteen significant digits with an upper-case E and no leading zeros in the exponent, and appends the letter. The ".0" guard applies only to extended values. Equality must also compare the type. Tests should cover dates, singles with exponents, a zero date, currencies inside collection items, and a byte-identical round trip. They should also check that changed values keep their letter.